The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are not in sorted order. Some arrays and argument lists are packed by hand, and trailing comments are aligned a column off. This shows up across the print dialog, the about box, the catalog and PDF tests, and the design-form tests. I want the whole tree in one consistent style so that later changes produce clean, reviewable diffs and nobody has to hand-format. Behaviour must not change at all: every string, value and call stays exactly as it is.

Today frmPrint's source has an include block out of order: print/Catalog.h and print-ui/frmView.h sit ahead of the editors/common headers instead of after them. measureDevice is spread over three lines for a one-line body. kDispatchItems crams several long Japanese captions onto each line. In colorOfKind, the trailing comment on the A4Landscape case is one column out of line with the LongEnvelope3 comment below it. Several calls run past the width the rest of the file keeps to: the two prompts().message calls, the printerProperties check, the header labels of the check list, and the QTreeWidgetItem construction in fillCheckList. The same pattern shows up elsewhere. The catalog test has gtest out of sorted order and long case rows. frmAbout has a label split where it needn't be. The design-form test has long newRow chains, and the protection table has its header captions run together.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that would drift again on the next edit. It would also leave me deciding case by case how to wrap things, such as the brace list of ten dispatch captions. Instead I run the project's formatter over every source and test file in one pass. The result is mechanical, reproducible, and touches no tokens, only whitespace and include order.

Include sorting is the one part that is not purely cosmetic. Moving frmView.h and Catalog.h below the editors/common headers only works if each header pulls in what it needs itself. The same goes for gtest now landing before the Qt headers in the catalog test. I need to build everything to confirm nothing was relying on an earlier include. Headers that are not self-contained would fail to compile here, and I would fix them rather than suppress the sort.

The Japanese literals need a look too. The formatter wraps around adjacent string literals, such as the TSS tooltip's two halves and the long hint label, but it must not split or join literal contents. I will check that the TSS tooltip text, the "印刷書類を選択して下さい" message, and the pdftotext assertion text are byte-for-byte unchanged. Width is probably measured per column rather than per visible glyph, so some wide-character lines may wrap where a human wouldn't. That is acceptable as long as the text is intact. The aligned columns in kHeaders and kDispatchItems are also only whitespace.

Nothing else should change. kReplyItems, kTssDocuments, the colour values with their VB-style comments, and the data roles set on check-list items all stay as they are. So does the test table for paper sizes. The Case struct in the paper test gets expanded onto several lines, but its fields and order are the same.

For testing, the existing suites are the real guard. The catalog and PDF export tests, the design-form width meter cases with their "制限 N 文字(半角)" captions, and the about-box title should all pass untouched. Any failure would mean the formatter changed more than whitespace. Beyond that, the useful thing to pin down is that the tree stays formatted: a formatter run in check-only mode should report no differences, so future drift is caught before review.